The sources drift from the project's formatting style. Some files list project headers before standard ones, and some signatures run past the column limit. Running the formatter over the tree should be a no-op, so that real edits are not buried in whitespace noise. Bring the files into line without changing behaviour.

In this file the include of "action/prompt_text.hpp" sits above <algorithm>, while the formatted convention puts the standard headers first and then the project headers, each as its own group. The definitions of names_branch_at and next_branch_choice are each written on one line that runs past the column limit the rest of the tree wraps at. The matching declarations in the header have the same two problems, so I fix both files together, along with the other files that drift the same way, such as the render and log-loader sources and some tests.

I only reorder and rewrap. Continuation parameters line up under the first parameter, as the formatter would place them. No body, signature or name changes, so behaviour stays the same, and the existing tests should pass unchanged. The real check is that the build still compiles and that a fresh formatter run over the tree reports no further edits. Swapping the include groups is harmless because each header should include what it needs itself.